The face pass analyses each batch of photos on a fixed three workers, no matter how many processors the machine has. Large libraries therefore take far longer than they need to. There is a second problem: when a face crop cannot be written into the data folder, for example because the disk is full, the pass quietly carries on. Face analysis should scale with the machine, and a failed write should stop the pass and be reported to the user.

Today FacePass::analyse starts up to inFlight (three) jthreads for each batch and joins them before the batch is saved. A static_assert ties that number to FaceEngine::networkSets. Two costs follow. Parallelism is capped at three, and every batch waits for its slowest photo before the next batch can begin. I want a worker count that scales with the processors: one per processor less one, left for the window, and never fewer than three. I also want a Workers object that lives for the whole pass. Photos are queued a batch at a time, results are kept with their batch, and the engine thread saves each batch as it completes. To avoid queuing the same photo twice, nextBatch has to skip photos the workers already hold. runBatches carries the loop and reports through gaveWay whether it yielded to scans, the switch or the engine stopping. Each worker still needs networks of its own, so FaceEngine must be able to supply more than the old fixed set; I still need to check how it does that.

Crop write failures currently just clear the staged path. Instead, analyseOne records the first errno from writeJPEG in the Result. The pass then calls the new writeFailed hook, which EngineCore wires to noteWriteError, and ends without saving that batch. With more decoders alive, I release the shared analyser's working memory once the pass has analysed anything; this only applies to the default analyser. Tests should cover the following: the worker count is at least three; no photo is analysed twice across overlapping batches; a write error ends the pass with nothing saved and the hook called exactly once.